The Settings window sometimes ends up scrolling a form it has room to show whole. It sizes itself when it opens, but on a busy machine a status read in the background arrives afterwards and adds a line, and the window never grows to fit it. Settings should grow with its form whenever the screen has room, even when the form lengthens after opening.

Separately, when the main window is too narrow for every menu, the menu bar's "»" button has no accessible name. Screen-reader users can't tell what it is. It should be called "More" in the current language and follow a language switch.

The scroll wrapper used for Settings, ScreenBoundScroll, grows its window in two ways today. It queues growWindowToContent from showEvent. Its event filter also queues it on a LayoutRequest from the content, but only when the area is visible. That covers the first sizing and, in principle, later growth. In practice a form that lengthens after the window opens can still be left scrolling in a window with room to spare. The likely cause is timing: the queued grow and the window manager's handling of the resize can interleave with the late layout change on a loaded machine. I intend to replace those two ad hoc paths with the shared growWindowWithContent helper, called with ContentGrowth::always, so a grown form always drives the window. That is the behaviour to pin here, from the outside, in the app tests.

The test has to make growth possible on any screen. The real form may already fill a small display, and then "whole" could never hold. So I hide every section whose object name starts with settings-section- except the language section. I then wait, flushing posted LayoutRequest events, until the form's size hint drops under 400 px. Next I clear the window's minimum height and resize it to exactly what the form needs at the viewport's width, using the neededAt helper, which probably comes in with the ScreenRoom include. I require the scroll bar's maximum to reach zero with the window shorter than the available height less 110 px. That keeps a frame's worth of margin and leaves real room below the window.

With that baseline I add a QLabel at the foot of the form's box layout, with a minimum height of 40, standing in for the late status line. The expectation is that the area becomes whole again and the window is at least 40 px taller than it was when opened. On failure the messages report the scroll range and the window height, so a shortfall can be read directly.

This needs a real window manager, so the test skips unless the platform is xcb, as the neighbouring on-display tests do. Every qWaitFor in it uses windowSystemPatience. The test closes the window and runs the executor afterwards so nothing leaks into the next test.

The menu bar's overflow button is Qt's own qt_menubar_ext_button, so I find it by that object name. I force the overflow by clearing the window's minimum width and fixing the menu bar at 120 px, then wait until the button is visible. Its accessible name must equal L10n's "More" in English. After setting the app-language preference to simplifiedChinese, it must equal the Chinese text without the window being rebuilt by hand. That proves the name is re-applied on a language change, not only set at construction. I restore English at the end so later tests start clean.

The sidebar toolbar gets a matching check for its qt_toolbar_ext_button, which must also be a Tab stop. Both are probably served by one naming routine. The remaining includes in this file, QMenuBar, QToolButton, QScrollBar and QBoxLayout, are just what these two tests touch.